Joining a game fails when the host's machine is still starting up. The joining side makes a single connection attempt and waits for one answer. If the host is not listening yet, that attempt is lost and the join gives up. Joining should keep trying for the whole allowed wait, so that scripted or quick starts succeed reliably.

Right now NetLink::Connect creates the host and calls enet_host_connect once. It then calls enet_host_service a single time with the full waitMs. It succeeds only if the first event that comes back is a CONNECT. Any other first event ends the attempt, whether that is a DISCONNECT (the attempt was refused or timed out) or a stray RECEIVE, and it fails. So a peer that gives up early wastes the rest of the wait.

I'll replace that with a loop that services in 100 ms slices until waitMs has passed. If server_ is null, it asks for a fresh peer with enet_host_connect. On DISCONNECT it drops server_ so that the next slice makes a new attempt. On RECEIVE it destroys the packet so nothing leaks. On CONNECT it sets the peer timeout as before and returns true. If enet_host_connect itself fails, the loop breaks and cleans up as before.

Counting by slices rather than wall-clock time is approximate, because a service call that returns an event early still counts as 100 ms. That is acceptable for a bounded wait. Since startup can now take longer, NetStartJoin's wait should go from 5000 to 15000. A test should start the joiner before the host and check that it connects.